When something goes wrong inside a UI callback (a button command, a timer, a variable trace, or a closure posted back to the UI thread), the app writes a line to stderr and carries on. The user sees nothing, and the action seems to have just not happened. Such unexpected errors should also appear in an error box, placed above any modal dialog that is open. Separately, the sync and refresh actions each repeat the same worker-thread and error-handover code. They should share one background-task mechanism. A failing worker must still end the busy state and report a failure.

Today `sync_now` and `refresh_from_server` both go through the static `start_worker`, which detaches a `std::thread` and returns false if the thread cannot be made. Each job opens a `tk::WorkerThreadScope` and runs the real work inside a try block. On an exception it calls `tk::report_callback_error` and then, in a nested try, posts a fallback back to the UI thread. For sync that fallback is an empty `SyncResult`; for refresh it is `handle_refresh_result(0, 0, 0, 0, "Refresh failed")`. The two bodies are nearly the same, and every future background action would copy them again. On the UI side, `report_callback_error` only logs to stderr. The user gets no sign that a command, timer, trace or posted closure failed.

My plan is a small helper that takes a poster, a work function returning a value, a handler for that value and a failure handler. I'll put it in a new background header under the tk directory. It will create the thread, set up the worker Tcl scope, catch and log on the worker side, and post either the success or the failure handler. I prefer a typed result over a generic `std::function<void()>` job because the result can then be handed to the UI thread without each caller writing its own try and post. Sync still captures the poster inside its work function so progress keeps flowing through `set_sync_progress`. The failure handlers keep their current meaning. The paths where no thread starts also stay as they are: sync builds a failed result with "Sync failed", and refresh reports "cannot start the refresh".

For the error box, I'll split the logging into a shared helper. `report_callback_error` keeps its log-only behavior. A new reporting path, used by the timer, the variable trace, `run_posted` and `Interpreter::invoke`, logs and then asks the UI interpreter to show the text. That interpreter is found through a thread_local pointer set in the constructor and cleared in the destructor, so worker threads never try to touch Tk. The box gets a reentrancy guard, because showing a dialog runs the event loop and another failure could try to open a second box. It is owned by the toplevel of the current grab so it does not hide behind a modal dialog. It is skipped once the main window is gone, and anything thrown while showing it is only logged.

After this, `start_worker`'s declaration in the header and the `<thread>` include go away. Tests should check three things. A throwing work function reaches the failure handler on the UI thread, and the window leaves its busy state. A posted closure that throws shows exactly one error box. An error raised while that box is open does not open another.